When the web views' cache folder cannot be used, the program only writes a log line, and the user is never told. The user should get the same one-time notice they already get for an unusable data folder, and the cache problem should appear in it alongside the data one when both occur.

Today WarnIfLoginsCannotBeKept asks platform::UnusableWebDataFolder and, if it names a folder, shows one notice built from kLoginsNotKeptBefore, the folder and kLoginsNotKeptAfter. If ShowNotice fails, it logs the text instead. warned_logins_not_kept_ keeps this to once per run. The GTK backend reaches the cache folder in CreateSharedContext, but a failure there only goes to the log. Nothing is recorded that the app could ask about later.

I'm adding a backend query for an unusable cache folder next to the data one. The headless backend gets a setter so tests can exercise it. In the app I check both results: I return early only when neither names a folder, and I build the text from whichever apply, joined by a newline when both do. That needs cache message constants alongside the data ones. I'm keeping a single notice instead of a second method, so the user still sees at most one box per run and the flag keeps its meaning.

Tests should pin down:
- cache-only gives just the cache text;
- both gives the data text, a newline, then the cache text;
- neither gives no notice;
- the warning appears only once;
- a failed notice is logged instead.